Every property of every item holds a pointer to its shared descriptive fields, and that pointer costs two words per property. With many items and many properties each, this adds up to real memory. Sharing the fields between properties should cost one word per property, and the copy-on-write behaviour when a property changes its own fields has to stay the same.

Right now `fields` is a `std::shared_ptr<shared_fields>`. That is two words per property: the object pointer plus the control block pointer. The constructor, the static placeholder and `own_fields` all build it with `make_shared`. `own_fields` copies the block when `use_count() != 1`. Since a property's size is paid once per property of every item, the second word is pure overhead. The count can live inside `shared_fields` itself. I add an intrusive atomic `refs` counter, plus a one-word `fields_ptr` that increments it on construct and copy and decrements it on destruction. It deletes the block when the count drops from 1. `own_fields` then asks `fields.shared()` instead of checking `use_count`.

The counter's copy constructor and copy assignment must not copy the value. When `own_fields` copies the block through `new shared_fields(*fields)`, the new block has to start unshared at zero, and adopting it bumps that to one. The aggregate initialiser in the main constructor now needs a trailing `{}` for `refs`. The placeholder becomes a static `fields_ptr`. It is released only at program exit, so its count does not reach zero before then. Another option is `boost::intrusive_ptr`, but it adds a dependency for a small class. Tests should check that copies share one block, that the first edit detaches only the editing copy, that the placeholder survives default-constructed properties being destroyed, and that copy-assignment to self keeps the count right.